The end-to-end test that checks the demo script reports unknown commands and cvars runs the demo with a pack that holds nothing but the script. Every other asset the demo loads at startup is missing, so the run is not realistic and could fail or stop early for reasons unrelated to the script. The test also builds a throwaway empty pack that it never uses. The test should run against the full built pack with only the script swapped, so that it exercises what it claims to.

Right now ScriptReportsUnknownCommandsAndCvars calls io::write_pack once with an empty demo.cfg, then overwrites that result with a second pack whose only entry is demo.cfg holding the test script. The executable is then launched with "-nosound -frames 2". Every other file the demo expects, probably including the soundtrack module that load_module reads and that drives the sequencer, is absent. So whether the script lines ever execute depends on how startup handles missing data, not on the script itself.

I'll add a fixture helper, pack_with_script, that walks the built pack's source directory under ZU_BINARY_DIR/pack, reads each file into an io::PackFile, and replaces the bytes of demo.cfg with the given script before calling io::write_pack. It returns the packed bytes and uses EXPECT_TRUE on ok(), falling back to an empty vector so the test still fails visibly. I could unpack kBuiltPack instead, but that needs a reader. The loose files are already there and match what built_pack ships. The directory_iterator order is unspecified. I still need to check that write_pack does not depend on entry order. If demo.cfg is ever missing from that directory, the script is never inserted. The output assertions would then catch it.

The test becomes a single write_pack(pack_with_script(...)) call, and the dead empty pack goes away. It should still require both "cmd: unknown command 'no_such_command'\n" and "cvar: unknown cvar 'no_such_cvar'\n" in the output, now from a run that loads everything else normally.